When a song reaches its end, the point where rendering stops is tracked in frames the engine has generated, while the caller sees frames that have actually been handed out. The two drift apart by whatever is still buffered in the current block. That makes the end position hard to reason about and easy to misapply. The end should be expressed in frames delivered to the caller since the last start or seek, with one consistent notion of progress.

Module keeps two counters right now. framesGenerated grows by blockLength each time renderFrames calls fillBlock. framesHanded counts what has been copied out to the caller. endFrame is documented as being in generated frames, yet renderFrames clamps `take` against endFrame while it hands out frames, so the comparison mixes two units. The gap between them is the unhanded rest of the current block (blockFramesLeft). Keeping framesGenerated only to define endFrame seems like the wrong fix. A single reference, framesHanded, is what callers, seconds reporting and secondsBaseFrames already relate to. So I drop framesGenerated, stop updating it in renderFrames and startFrom, and redefine endFrame as frames handed out since the last start or seek.

Whatever sets endFrame, probably the tick hook watchedTick or the pass-tracking logic, still needs a look. It has to compute the value from framesHanded plus the frames already sitting in `block` ahead of the end, not from framesGenerated. The comparison against endFrame in renderFrames also needs checking so it uses framesHanded consistently. The xm_format.h include looks unused here, so it can go if the build agrees. Tests should pin down that the total frames rendered for a song match the expected length exactly when the end falls mid-block. They should also cover a seek followed by playing to the end, and repeats, where endFrame resets to -1.